In the "Сетка" window, a user can lay an earlier run on the same board over the picture. When they save the picture as PDF, SVG, tiled PDF or DXF, the file shows only the last run. The saved sheet should carry both families, so it matches what the user sees on screen.

Today SaveRunAs takes the parent, one run and a TSaveKind. So every sheet export and the DXF writer only ever see a single TRunRecord, even when the window shows an earlier run as an overlay. The writers themselves probably already accept a second family or are being extended to do so. My approach is to give SaveRunAs an optional `const road::TRunRecord* earlier`, default nullptr, and pass it to SavePdf, SaveSvg, SaveTiledPdf and SaveDxf. A defaulted pointer keeps every existing caller compiling and unchanged. A null value means one family. CSV, GeoJSON and KML keep working from the single run. I update the header comment to say which kinds carry the second family.

AddGisExportMenu needs a matching shared_ptr `earlier`, captured by value in the lambda so it lives as long as the menu, and passed as `earlier.get()`. Tests should check that the plan holds both families' curves and point rings, with labels kept clear of both.